The test that keeps the cursor counter and builds a picture order on startup only checks the plain "/s" command line. Any other command line that opens a show could lose the counter or the order, and no test would catch it. Every command line that opens a show should be checked for both. The standalone test should keep only the cases where a show gets no order at startup.

The table-driven test EachCommandLineMakesExactlyItsCallsUnlessAShowOrDialogWindowIsOpen runs each command line through Main and checks only the outcome and the recorded platform calls. A separate test, ShowKeepsTheCursorCounterAndAnOrderOnlyWhenThereArePictures, builds its own RecordingPlatform with pictures = 3 and runs only "/s". It then expects CursorState of -1 and a ShowOrder of {0, 1, 2, 3}. So the counter and order are pinned for one line only.

I will fold that check into the loop and guard it with outcome == StartupOutcome::ShowOpened. That way every show-opening line gets it. Lines that end in AnotherInstance, because a show or dialog window is already open, skip it. The loop's platform probably already reports pictures, since the expected order is the same four entries. One edge case matters: the empty command line expects CursorState 0, not -1, so the expectation depends on whether c.line is empty. With the "/s" half gone, the old test covers only a show without pictures, or one whose scan is left to the show itself. I will rename it to say that, and keep its empty-platform case.